The WatchDialog test fixture only makes sure the Qt application exists in SetUp, which runs after the fixture's members are built. A widget member added to the fixture would be created before any application object exists and would crash. The application should exist before any fixture member.

Right now SetUp calls App() and then installs the recording message boxes. Googletest builds the fixture object, and with it every data member, before SetUp runs. RecordingBoxes, the names list and the fill counter do not need an application. But there may be widget members further down the fixture, or someone may add one later, and Qt will not create a widget before the application object exists. Calling App() in SetUp is therefore too late for anything built as a member.

I want App() to run during member initialisation. Members are initialised in declaration order, so I will add a bool member initialised by a comma expression that calls App() and yields true. It goes first, before boxes and before any widget. SetUp then only installs the message boxes, and TearDown stays as it is. A constructor would also work, but a member placed first makes the ordering rule visible where widget members get declared. In AnErrorWhileFillingShowsTheErrorText I will assert m_app so the member is read and the test shows that it depends on it.